A long operator chain that the parse dropped is parsed again later by the checks. That second parse starts its stacks lower than the whole parse did, so deeply parenthesized operands overflow at a different depth than in the whole parse. The result can then differ from what the whole parse gives. The chain's parse should overflow exactly where the whole parse would have, so both produce the same output.

When the parser drops a long binary-operator chain, the node keeps three things: the offset of its first operator in value.i, that operator's line in subKind, and the offset of the token behind it in index. ParseChainText later parses the text again with its own scanner. That parse's stacks start near empty, though in the whole parse the chain sat deeper. Parentheses in the rest of the chain near the overflow depth can therefore parse in the chain's parse but overflow in the whole parse, or the other way around. I will record on the chain node how many entries the stacks may grow to, in valueType until the chain is checked. ParseChain will take a maxDepth limit so that it overflows at the same point.

The depth has to follow the chain through GSUnitMemory's uncheckedChains. FreeTree collects it into a new ChainSpan depth field, and ParseNotedChains restores it into valueType. The test builds a sum chain, followed by 9972 to 9984 parentheses in steps of 2 around x. This brackets the overflow depth, and the test checks that the output still matches the whole parse's.